ProcessMonitor has its own static helper that forces registration of the Vostrel.Tasks QML module, which exists only because the library is static. Clean this up: ProcessMonitor should not carry module-wide QML registration. Making "import Vostrel.Tasks" available should be handled elsewhere.

Today ProcessMonitor declares the generated registration function qml_register_types_Vostrel_Tasks itself. It exposes a static registerQmlTypes() that calls that function exactly once through a function-local static bool initialised by a lambda. The header comment explains why: the library is static, so nothing else pulls the registration in. That makes one QML singleton class responsible for the whole module's registration, which is the wrong place for it. I am dropping the forward declaration, the method and its header comment. I am not moving the once-only guard into another class. ProcessMonitor keeps create(), which still returns QmlInstances::singleton<ProcessMonitor>(engine).

Every caller of ProcessMonitor::registerQmlTypes() has to change, probably the application's startup and any QML test setup. Those callers need another way to get the static library's types registered, for example linking the module's plugin or calling the registration where the engine is built. If that is missed, the build still links but "import Vostrel.Tasks" fails at runtime. A test should create a fresh QQmlEngine, load a component that imports Vostrel.Tasks and uses the ProcessMonitor singleton, and check that it loads without errors.